When the page finishes loading, it is told only how sharing is configured. It cannot tell whether the build analyses records at all, so a battery estimate may never come. It also cannot tell where updates come from: the update server, the system's package manager, or nowhere. The page should learn both on every load, so that it can show the right text instead of guessing.

Right now pageFinishedLoading sets ready_, and if the page is still alive it calls configureSharing. That one call evaluates window.configureSharing with the link and QR data. Then it publishes and asks the page whether it is ready. Nothing tells the page which services this build has, and the screen state does not carry it either. I would rather not fold this into configureSharing. That function exists to send the link and QR, and it returns early when the link is not UTF-8, which would silently drop the services too. So I am declaring a separate configureServices(PageView&) in the header beside configureSharing. It builds an ordered JSON object with "analysis" taken from history_.analysisAvailable() and "updates" taken from updateSourceName(updater_.source()). Both calls sit under the same web_.lock() check, and they run before publish().

The header comment on pageFinishedLoading needs updating to mention the services. In the existing test, the page now receives two scripts instead of one. The test should pin down the exact second script: window.configureServices({"analysis":true,"updates":"server"}). It should also check that it comes after configureSharing, and that key order stays stable because the object is ordered_json. The page script itself still needs a window.configureServices handler, probably in another file.